The tactical suite carries its own private copy of the rule "after this move, the opponent has lost". The judge's forced-win search repeats the same logic inline, and other search tests play moves on their own as well. The judge should be the one place that decides whether a side has lost, and it should live with the other shared test support. The suite would then lean on it instead of re-deriving it. The verdicts for every king ending and database ending must stay exactly as they are today. The file's long comments could also be tightened.

Today the tactical suite defines `garde_le_gain`. It plays the engine's root move on the judge's board with `oracle::jouer`, then decides whether the opponent has lost. For four pieces or fewer, it asks the databases, unless `verdict_base` returns 2, and counts the position as lost when the verdict is -1. Otherwise it requires that every reply from `reference::coups` still leaves `oracle::gain_force` true for the mover within `plies - 2`. The king-ending test calls it with `f.plies` and the database-ending test with 0. Inside the judge, `gain_force` contains nearly the same block: for each move it computes a `perd` flag with the same database shortcut and the same loop over replies. So the "has lost" rule is written twice, and both copies have to agree for the suite to mean anything.

The fix I want is to lift that rule into the judge as a function, `oracle::perdu(b, camp, profondeur)`: the side to move in b has lost. I then rewrite `gain_force` as "some move leaves the opponent lost within the same depth". The two functions call each other, so `gain_force` needs a forward declaration ahead of `perdu`. The judge is also moving under `support/`, next to `reference.h`. Its local `jouer` gives way to `using reference::jouer`, and the `knowledge/endgame.h` include moves to the top instead of sitting between two namespace blocks.

I prefer this to keeping the helper in the test because the shots test is being moved onto the same reference board and judge, so another user of the shared judge is already in sight. Folding `perdu` into `gain_force` also takes out the awkward `apres` alias and the manual break.

I need to be sure the verdicts do not shift. `garde_le_gain(b, camp, m, p)` is, term for term, `perdu(jouer(b, m), adversaire(camp), p)`. The database shortcut is the same, and the recursion calls `gain_force` for `1 - autre`, which is `camp`, at `p - 2`. A side with no reply still comes out as lost, because the loop over an empty move list returns true, just as before. With depth 0 in the database test, the recursion reaches `gain_force` at -2. That returns false unless the databases already call the position won, which is the same outcome as today. The test call sites become `oracle::perdu(reference::jouer(b, en_mouvement(m)), adversaire(camp), f.plies)` and the 0 variant. I write `reference::jouer` explicitly, although `oracle::jouer` now resolves to the same thing.

Other pieces have to move with it. The include of `oracle.h` becomes `support/oracle.h`. I drop the direct `gtest/gtest.h` and `support/positions.h` includes, on the assumption that `search_support.h` or the test build already provides what the suite needs. That still needs a check, and if the file stops compiling I put them back. Any other test that includes the old `oracle.h` path needs updating, and the shots test's new use of `oracle::materiel` and `reference::jouer` depends on the moved header. The long comments shrink to one or two lines each; the depth margin `MARGE_PROFONDEUR` stays at 2.

As for tests, the suite is itself the check. Each king ending must still pass its `gain_force` assertion and be kept by its listed depth plus the margin. Each database ending must still have at least one move that throws away the win and be kept by the engine. If any depth printed by the suite changes after this refactor, that points to a slip in `perdu` rather than in the engine, since the engine code is untouched.